For From, To, Subject and Return-Path, a queued job keeps only the first physical line of each header, and that line is cut at the line reader's length limit. A folded header (continued on lines that start with a space or tab) or a very long one therefore loses the rest of its value. I want each job to also carry the full RFC 5322 unfolded value of these four headers, capped at a sane size, with a record of which ones were cut. The grid's first-line fields must stay as they are, and a job with only one-line headers should hold no second copy.

Right now `ReadHeaders` calls `ReadLine` until the reader reports the end or an empty line, and passes every line to `TakeHeaderLine`. `ReadLine` keeps at most `LineReader::kMaxLineBytes` bytes per line. A continuation line starting with a blank is probably ignored by `TakeHeaderLine`, because it matches no prefix. The record's From, To, Subject and ReturnPath therefore hold a bounded first line and nothing more. That is exactly what the grid wants, but anything that needs the real address list or subject gets a fragment.

I want to keep the single pass over the file and not re-read it. I will read each line with `ReadLongLine`, bounded by a room of `kMaxHeaderBytes` plus the longest prefix ("Return-Path: ", 13 bytes) plus one. That extra byte makes an over-long value detectable. I will give `TakeHeaderLine` the line truncated to `kMaxLineBytes`, so the first-line fields behave exactly as before. While a text header is open, I gather its lines in `scratch.header`. A following line that starts with a blank or tab is appended, bounded to the same room. Any other line, or the end of the block, closes the header. Instead of copying a long first line into the gather buffer, I swap `line` and `header`. The next read clears `line` anyway.

I need to settle one question: is the header "grown", meaning its whole value differs from the first-line field? That is true if a continuation line arrived, or if the first line was already longer than `kMaxLineBytes`. If it is not grown, I clear the unfolded field, so one-line jobs keep `Unfolded` empty. `WholeValue` then falls back to the first line. If it is grown, I store the value capped at `kMaxHeaderBytes` and set the header's bit in `HeadersCut` when it went past that. Empty values are ignored, the same way the fields ignore them. A later non-empty occurrence clears the cut bit and overwrites the value, and it even clears a previous unfolded value when it is one line long. That matches "last occurrence wins" for the first-line fields.

There are a few edge cases. Prefix matching ignores ASCII case and also accepts a line that is only the start of a prefix. For example, a bare "To:" followed by " x" unfolds to "To: x". In that case the first-line field is probably empty while the whole value is "x", and `WholeTo` still returns the right thing. If the opening line never becomes a real prefix, `ValueAfter` should yield empty and the header is ignored. I need to check that `ValueAfter` behaves that way. A continuation after an unrelated header sets `grown` with nothing open. That is harmless, because opening a header recomputes `grown`. On a read error I finish any open header before returning false, so what was read is kept, as the fields are kept.

Other changes go with this. `JobScratch` gets the `header` buffer and `ReadHeaders` takes the whole scratch. `ResetAllButPath` must clear `Unfolded` and `HeadersCut`, so reused job objects don't leak values. The buffered reader gets `ReadLongLine` with a per-call bound, and readers that don't override it fall back to `ReadLine`. Their headers are then at most `kMaxLineBytes` and never look grown from length alone.

Tests should cover several cases. A folded Subject unfolds with the leading blank kept and the line break removed. One-line headers leave `Unfolded.Empty()` true. A single line longer than `kMaxLineBytes` produces a whole value while the field stays truncated. A value over `kMaxHeaderBytes` is capped and sets its bit. A repeated header takes the last non-empty occurrence and clears stale state. Header names are matched regardless of case. The bare "To:" continuation case should work. Continuations after other headers are dropped, and a job's state is reset between reads.